At start-up, stray stills left by an interrupted change are not always removed. A still is named by its time stamp to the second, followed by look and seed. Several changes can fall in the same second, so a still whose record was never saved can share its stamp with the newest recorded still and still sort before it by name, for example because its look or seed sorts lower. Such a still is kept for good, even though it belongs to no record. Any unrecorded still made in the same second as the newest recorded one, or later, should be deleted at start-up. Older unrecorded stills must still be left alone.

Right now `remove_stray_stills` collects the lower-cased filenames of every record whose path lies in PICS. It deletes a `.jpg` still only if the still is not in that set and its whole lower-cased name sorts after the largest recorded name. The whole name includes look and seed, not just the time. So "… aura 1.jpg", made in the same second as a recorded "… aura 42.jpg", compares as smaller and survives. The time stamp is the only part of the name that says which still is newer. The rest only orders stills within one second, and that order is arbitrary.

I'll compare time stamps instead. While I go through the records, I keep the largest stamp among recorded names that have the full still form, checked with `is_still_name(name, ".jpg")`. That way a recorded path that isn't a still name can't set a bogus threshold. A file in the folder is then unrecorded if it has the still form, its stamp is at least that newest stamp, and its lower-cased name is not in the recorded set. The comparison has to be greater-or-equal so the same second counts. The membership check keeps the recorded still itself and any other recorded still from that second. To take the prefix, both places need the stamp pattern, so I'm moving it out of `is_still_name` to namespace scope and adding a small helper that takes the first stamp-length characters. The stamp is digits and fixed punctuation, so comparing it directly orders by time and case doesn't matter. When no recorded still has the still form, the newest stamp stays empty and nothing but `.tmp` files goes, as before. One edge case: a recorded name shaped like a still but outside the normal date range, such as a 9999 year, would now raise the threshold. That seems acceptable, since it names a real record.

The declaration's comment in the header currently says stills "made after the newest still" are removed. It needs to say instead that a still goes when its time stamp is not older than that of the newest recorded still.

The existing start-up test should gain a file named with the recorded still's own stamp and a seed that sorts lower, like "aura 1.jpg". It must be deleted. The other files stay as they are: the older unrecorded still and the non-still names are kept, and the 9999 stills and the stills' temporary files go. Since the file list then includes a computed name, the test's array probably has to hold `std::string` instead of C strings.